Scenarios that run against the shared test session cannot choose the hour the quote simulator thinks it is. The simulator always runs on its own clock, so a scenario that needs prices to have moved on past a given minute, for example to check the newest bar and close on a K-line chart, has no way to get there. Scenarios should be able to ask for a simulator cut at a given market time, as HHMMSS. Other scenarios in the same run should still get a simulator that matches what they asked for, and the control port should not be lost along the way.

Today `Session::Get` builds the shared session once. Afterwards it restarts the simulator only when a scenario wants the control port and the running simulator lacks it. `StartSimulator` takes just a bool for the control port. `ForScenario` always passes default `SessionOptions`, so nothing can reach the simulator's market time. I'll add a `marketTime` string to `SessionOptions`, where empty means the simulator's own hour. `StartSimulator` will take the whole options struct and, when the string is set, pass `--market-time` through `extraArgs`. `ForScenario` gets an options parameter that defaults to empty, so existing callers don't change.

The shared session is reused across scenarios, so `Get` has to compare as well as create. I'll store the current `marketTime_` next to `control_`. `Get` will restart when the market time differs or when control is wanted but missing. On a restart triggered only by market time I'll keep control on if the old simulator had it (`options.simulatorControl || shared->control_`). Otherwise a later scenario that needs commands might get a simulator without the port. This matches the existing rule that control is only ever added, never taken away. A scenario that asks for an empty market time after a timed one restarts back onto the simulator's own hour, which is what "started again as asked" should mean.

The subtle part is the log. The ports are read from the simulator's log, so if a restart writes to the same `quotesim.log`, the old port lines could be picked up. Each start will get its own file: the first keeps `quotesim.log` and later ones are numbered from a new `simulatorStarts_` counter. `PointServerList` still runs after each start with the new ports. A test should run a scenario with a market time after a default one and confirm the simulator is restarted, the ports come from the fresh log, control stays on, and the K-line state line shows prices from the requested minute.